When publickey authentication reaches an RSA key in the storage that has only its public part, the server may accept several of the key's signature forms. Each accepted form asks OnPrivateKeyNeeded for the private part again. If the user gives a wrong passphrase or skips, the prompt keeps coming back for the same key. The handler should be asked once per key. When it gives nothing usable, the key's other forms should not be offered, and authentication should move on.

Right now, when a PK_OK comes back for an offered key that is not private, the signing step calls client.DoPrivateKeyNeeded. It then looks the key up again with OfferedKey, because the handler may have swapped the key in the storage. If that gives nothing private, the step just gives up on this offer. The walk in NextOffer then goes on to the same key's next RSA form through SSHStorageKeyOffer. The server accepts that form too, and the handler is asked again. Nothing records that this key was already tried. So I will keep a list of the public blobs of keys whose private part was asked for in vain, and clear it in Restart so each new choice of publickey starts clean. I key the list by public blob and not by pointer, because the handler may free the key it was given and put another in its place. The blob has to be taken before the call.

NextOffer will skip a key that is still not private and is in the list. A key that became private through another route stays offerable. The signing step also checks the list first, and returns early without recording anything if auth stopped during the callback. The test should run both a skip and a handler that leaves the key unloaded. In both, the server accepts every form offered. The test should pin down that the handler is asked once, that only one key request is sent, and that auth falls through to password.